The cooling model keeps raising its controller slope when the cooler is already delivering all the cooling power that dehumidification leaves it. Because of this, the learned gain depends on step size: it climbs to the limit with one-minute steps and stays low with hourly steps. In co-simulation, a gain of 500 kW/K made the room air swing by a degree around a switch. In that case the gain should be left alone.

Right now the first check in `CoolingModel::adjustSlope` returns early only when the cooler is idle or when it delivers exactly `-m_maxPower`. Otherwise it keeps raising the slope while the room sits above the set point. But while dehumidifying, the cooler is capped lower, at the limit of `band(h, t, dehumidificationPower)`. A cooler running at that cap is saturated, yet the room still misses the set point, so every completed step pushes the gain up. More steps mean more increments, which is where the step-size dependence comes from. I'll pass the dehumidification power in as an extra argument. When it is positive and the cooling load equals the negated band limit, I'll treat the cooler as saturated and skip the adjustment.

Both callers need updating: `CalovindaModelInterface::stepCompleted` and the FMU's `followSlopeAdaptation` loop, each passing `m_dehumidificationPower`. The test should set the SIMPLE model with no max power curve, call `adjustSlope` with a load of -700 and 500 dehumidification power, and check that the slope stays at 7200. That -700 is presumably the band limit at that power.